When a crystal's symmetry makes several azimuths equivalent, they produce the same spectrum. The fit should treat them as equally good solutions. Today it often treats them as different because of small rounding effects. One azimuth may pair one dip more or fewer, or its rms may shift slightly. The result is that valid equivalent orientations get dropped or ranked differently.

EquallyGood currently requires the two scores to match within 1e-12. In practice that means exact equality. It allows the rms values to differ by 5% of the larger rms plus 1e-3. That is too strict for symmetry-equivalent azimuths. Their spectra are physically identical, but rounding in the refinement can make one of them pair one more or one fewer dip. That changes the score by a discrete step. It can also move the rms by more than 5%. So equivalents fail the test and get treated as distinct or worse.

I'll relax both parts. Scores may now differ by 2% of the larger score, which is meant to absorb a single dip's difference; whether that covers one dip depends on how score is computed and needs a look. The rms tolerance goes to 10% plus the same 1e-3 floor. Because the score tolerance is relative, two scores near zero get almost no slack, which is probably fine. I'll add a comment explaining the intent.

A test should fit a symmetric crystal and check that the equivalent azimuths come out as equally good. It should also check that clearly different solutions still do not.